The JSON writer does not always produce JSON that reads back to the same bytes. Numbers keep the text they were read from, and the lenient parser accepts forms such as "+5", ".5", "007", "1." or "1 000.0". The writer copies that kept text straight into the output, so it can emit numbers that are not valid JSON. Line ends are a second problem: the parser reads "\n" as CR LF, so a string probably changes bytes between its first and second write. Output should always be valid JSON, and write → parse → write should give identical bytes.

The writer currently trusts a number's kept text. The layout test expects "[1.50,+5,1e5,-0.0]" to come out exactly as it went in. The parser tests expect "[+5]", "[.5]" and "[007]" to be echoed verbatim. Keeping the text is right for forms the value cannot reproduce, such as "1.50", "-0.0", "1e5", "1E+05", "15E-8" and integers beyond 64 bits like "12345678901234567890". For the lenient forms it produces output that strict readers reject. The numbers test already shows the writer sometimes ignores the text ("text":2.5, "sign":0, NaN and infinity as null), so the check needs to become a full JSON-number grammar check.

I write the kept text only when it matches JSON's grammar: an optional minus, then either a single 0 or a nonzero digit followed by digits, an optional fraction with at least one digit, and an optional exponent with at most one sign and at least one digit. Anything else falls back to writing the stored value. So "+5" becomes 5, ".5" becomes 0.5, "007" becomes 7, "1." becomes 1, and "1 000." becomes 1 (the value is 1, so the blank ends the number). Blanks around the text, a lone "-", "1-", "1e", "3e.5", "3-e5" and "3e+-5" are all rejected and written from the value. I considered normalising the text instead, by stripping signs, blanks and zeros, but that means guessing at many malformed shapes. Validating the text and otherwise writing the value is simpler and always correct.

Line ends are the second half. The parser turns an escaped "\n" into CR LF, except where a lone LF is read: after a CR, or at the start of a key. If the writer emits CR LF as "\r\n", the bytes probably change on the next write. I make the writer emit a CR LF pair as "\n", a lone CR as "\r" and a lone LF as "\n". Then the first output, parsed and written again, reproduces itself. The tricky cases are runs of CRs before an LF ("a\r\r\nb", "\r\r\n\n"), LF followed by CR, leading LFs and CR LF at the start of a key, and a trailing CR. In all of these the writer's choice has to agree with how the parser pairs a "\n" with the preceding CR. Keys go through the same escaping as values, so both need the same treatment. The parser's test expectations for "\n" and "\r\n" change accordingly.

Other parser expectations need updating with this: the plus-sign, leading-dot and leading-zeros cases now read back as 5, 0.5 and 7. The empty-key and insert-member work in the neighbouring tests changes at the same time, but it is separate from this writer fix.

The tests should cover two things. A parameterised number test builds Double or Integer values with a given kept text, checks that the text is stored, and checks the serialized form for each valid and invalid shape listed above. A line-end test puts the same string in a key, a value and an array element. It checks the escaped first output, then reads and rewrites it three times, expecting identical wide output and identical 8-bit output every round. The layout table gains a lenient-number row alongside the valid-number row.